In a design's parameter list, a cell whose value comes from a drop-down of numbers (such as the chip's charge pump currents: 0.25, 0.5, 1, 2 and 4 mA on the ZR421) does not take a typed value properly. Typing "1m" and Return should select 1 mA, not whichever entry first starts with the same digit. The user should be able to type a value with an SI prefix, with or without the unit, or as a bare number. A value that is not in the list should be refused with a message, and the list should stay open so the user can correct it or press Escape. Lists of words should keep their search by first letters.

Today a non-editable CComboInListView is a plain QComboBox as far as the keyboard is concerned. Its popup's own keyboard search matches entries by their leading characters. That works for a list of words, but it breaks for a list of values. Typed digits land on the first entry that begins with them, an SI prefix means nothing, and "1.5m" cannot be told apart from something the list actually holds. The cause is that the combo treats entries as strings. For a value list the only question that matters is which entry equals the number typed.

My plan is to decide, when the combo is built, whether it is a value list. I read every choice through ParseEngineering, using the base unit that the owning cell's source reports. If every choice parses, I keep the parsed numbers in entryValues_ and mark the combo with valueEntries_. If any choice fails, the combo stays a word list and keeps its current behaviour. Keys typed on the popup view go through an event filter into a UnitTyping/EditBoxState pair. This puts the unit behind the first digit and lets a bare number take the prefix shown. Return then looks for the entry whose value equals the typed one. I compare with a relative tolerance of 1e-9, so formatting such as "1.00mA" against "1m" does not matter.

The code itself suggests another route: make the combo editable, since it already supports an edit box limited to kMaxTypedChoice characters. I don't want that here. An editable combo accepts free text, and these cells must hold one of the offered values. Keeping the combo non-editable and resolving the typed value against the list keeps that rule. It also leaves the popup open for a retry. Because the kMaxTypedChoice limit will probably be compared against string sizes, I make it a std::size_t and cast it where setMaxLength wants an int.

The edge cases are these. SI prefixes are case-sensitive: "250M" is mega and names no entry, so it is refused. A value between entries, such as 1.5 mA, draws a "Not in the List" message that names the offered values, and the list stays open with what was typed. Text that is not a number, like "2x", gives the parser's "Syntax Error" with the unexpected symbols. Backspace after a refusal has to edit the typed text, not close anything. Escape after a refusal keeps the old value. When the user picks an entry with the mouse, the `activated` signal clears the typing so the click wins. I also need a paint override, probably so the closed combo shows the typed text while typing is under way.

I expose TakesTypedValues, TypedValue and EntryOfTypedValue so a test can see the state without reaching into private members. The Type helper in the tests also needs a "Back" word that taps Backspace.

The test should start a ZR421 design and check the starting point: icp has a list of five entries and starts at 4 mA. It then runs the sequence of typed cases on the same cell. For each case it checks the resulting value. When the list should stay open, it checks that the editor is still open and that the typed text matches; when it should close, it checks that the cell's text matches icp.text. Where a message is expected, it checks the start of the info tip. The case order matters. It covers an entry's leading digit, micro, milli, a bare number, the unit typed out, a refusal, Escape, a case-sensitive miss, a Backspace correction, a syntax error, and a final Escape. After all of it, the text should read "250uA". Last, it opens the spectrum analyser's measurement list and checks that TakesTypedValues is false there, so word lists are left alone.